Asking the GPS for a fix with Auto Log off, through "Fix Now", "Reset Dist Run" or starting Dist Run, misbehaves. If no capture can start, a busy window still appears. A burst decoded late, after another capture has begun, gets read from the wrong data. A fix that never comes treats Auto Log as if it were on: it switches Auto Log off, writes no memo line and can leave "Fix Now" disabled. Losing the port also claims Auto Log was switched off when it was never on. Each request should end cleanly and report only what really happened.

Right now `FixNowClick`, `distRunEnableClick` and `distRunResetClick` all call `startCapture()` and then show a busy window without checking anything. `startCapture` has an early return, so it can decline to arm the port. When it does, nothing will ever close that busy window. The fix is to test `m_capturing` after the call and show the busy text only if a capture really began. I prefer that to having `startCapture` return a bool, because `m_capturing` already says exactly what I need and every caller is treated the same way.

The larger problem is in `CommPortPacket`. Once a burst is complete, decoding is put off with `whenFree` until no dialog is open, and `finishCapture` then reads `m_capture` at that later moment. By then another request may have called `startCapture`, which clears `m_capture` and begins filling it again. The decode would see an empty or half-filled buffer, or a burst nobody asked for. I'll have the deferred lambda take a copy of the burst and a capture id. `startCapture` bumps the id, and the lambda decodes only when the id still matches and no capture is running. `finishCapture` then takes the burst as a parameter instead of reading the member. A simple flag would not do, because it cannot tell the old burst from a new one.

The paths that end a request assume Auto Log is on. The cancel branch in `CommPortPacket` always calls `cancelAutoLog()`; with Auto Log off it should just close the busy window. `noPosition` always calls `switchOff()` and writes its memo only if Auto Log was on, so a trip reset that gets no fix leaves no trace at all. With Auto Log off, it should skip `switchOff` and write a memo saying no position came and the trip distance starts at the next fix. `portLost` should say "Auto Log is switched off" only when it was, and keep the advice about "GPS Port Setup" in both cases.

"Fix Now" is disabled on click but re-enabled only in one branch of `dispatchFix`, so other endings leave it greyed out. Every ending passes through `closingStep`, so I'll re-enable it there, and only once no capture is running. A capture started by another request in the meantime must keep the button off. The existing `!m_capturing` check on restarting the auto log timer becomes an early return placed just after the Dist Run controls are enabled, so both rules share it.

Other files change too. The header needs the new `finishCapture` signature, the `m_captureId` counter and the new static memo string, and the source file needs that string defined. The timer lambdas get their own guards against stacking up `whenFree` calls, which fits the same worry about deferred work running stale.

Tests should cover these cases. When `startCapture` declines, no busy window is shown. A burst whose decode is put off until after a new capture has started is dropped, not decoded. With Auto Log off, a missing fix writes the new memo, leaves Auto Log off and re-enables "Fix Now". A cancel with Auto Log off closes the busy window without calling `cancelAutoLog`. The port-lost message mentions Auto Log only when it was on. "Fix Now" stays disabled while a capture is still running.